The emitter test case structs for the 2D symbols (QR, PDF417, DataMatrix, Aztec) each repeat the same placement defaults and the same chaining setters: HELLO at (100, 50) dots, module 4, not turned. Define them once in the shared test header so the test cases stay consistent and adding one stays short.

Today QR, Pdf, DM and Az each declare their own x, y, xdim, data, scale and rotation fields. They also each write their own setters among At, Data and Turn that return *this so rows chain. The copies have already drifted. QR sets rotation through Set and has no Turn. Pdf has Turn and Data but no At. DM has all three. I want one base in the shared test header that every case struct inherits. A plain base class would make the setters return the base type, and a chain like DM().Turn(1).Size(...) would then lose access to Size. So I'm using a CRTP template, Placed<Case>, whose setters return Case& through a static_cast in Self(). Data takes its string by value and moves it, which needs <utility>.

Pdf defaults to a module of 2, not 4, so its constructor overrides xdim. Its Module setter still writes both xdim and ydim. QR keeps mask, level and model. Its Set still assigns rotation, and it now inherits Turn as well. Each derived struct keeps its own specific setters, which still return *this. The golden outputs should not move at all, and that is the check: every existing case must still match its golden file unchanged.